Two copies of the program (another account or another PC) pointed at the same central database can run cycles at once. Both then import the same waiting sales and post their stock twice. A cycle should wait a configurable time, 60 s by default, for the other copy's cycle to finish, then give up.

Right now every cycle in executaCiclo only checks whether another cycle is running in this process. Nothing coordinates separate copies that share the central database, so two of them can import the same pending sales and post stock twice. I'm wrapping each cycle in a central lock that is held on the central database itself, through TravaCentral with the Ciclos resource. A lock inside the process can't see other machines, so it wouldn't help. The wait needs to be limited and adjustable. So in this settings file I'm adding a table entry under section "ciclo", key "esperaTravaMs", default "60000". lerConfiguracoes reads it into esperaTravaCicloMs through the same esperaMs helper the export waits already use.

The header has to change along with this. It needs the new enumerator, kQuantidadeAjustes goes from 20 to 21, and the field is added with the same default. If the lock stays busy for the whole wait, ResultadoCiclo gets outraCopia set and the cycle is logged as not done. sincroniza should also stop there rather than start an export that would only wait again. A user interrupt while waiting should return quietly without an error. Tests should check that the key reads 60000 when it is missing and that a custom value is honoured. They should also check that a busy lock gives outraCopia with the holder's name in the message, and that sincroniza skips the export in that case.